The collector's sweep of dead buffers frees millions of nodes, one call at a time, through free_node. Every call goes out of line and re-checks things the sweep already knows, so sweeping costs more than it should. The sweep needs a faster way to free a node it knows is in use, with the free-list and poisoning behaviour unchanged. Separately, alloc_unset_cells should fill a fresh buffer without the compiler re-reading its size on every cell.

Today free_node looks up the frame, returns early if there is none or the slot is already free, then decrements in_use. It either poisons the slot when collection.poison is set or links it onto the frame's free list through free_slot_word, which is file-local. The sweep can't reuse that bookkeeping without paying for the call and the checks. I'll move free_slot_word into the header, and the decrement plus the poison-or-link step into an inline release_slot there. free_node keeps its guards and calls release_slot. Next to it goes an inline fast path for in-use nodes that only asserts its preconditions (frame present, slot non-zero and not free) and finds the frame through frames_by_number by node_frame_index. I'm keeping one copy of the slot logic rather than duplicating it, so poisoning and the 1-based free_head encoding can't drift apart. A test should check that in_use, free_head order and POISONED_SLOT come out the same whether a node is freed through free_node or through the fast path.

In alloc_unset_cells the loop bound reads b->size every iteration. Writing a Cell through c may alias the buffer header for the compiler, so it can't hoist that read. I'll read the count once into a local before the loop. Behaviour is unchanged, because nothing in the loop changes the size.